When a flight runs past midnight, the mission profile window gives no sign of which day a time falls on. The hour marks along the axis and the take-off and landing labels show only the clock time, so "00:00" on the next day looks like the start of the mission. Times that fall on a day other than the first should show that day. This must stay readable in the tiny label font, which has no room for descenders at the bottom of the picture.

Right now paint_flight fills a char[9] through time_text for each hour mark from flight::starttime up to endtime and prints it flat in colour 17. The take-off and landing labels (actions 1 and 2) go through print_time, which also shows only the clock time, so the day is lost everywhere. The route strips call print_time the same way and have the same gap. I want two helpers next to time_text. One gives a route time with its day ("00:00 +1 day"). The other gives an axis hour mark, which turns into the bare day text only at a midnight into a day other than day 0. Keeping the mark short matters because it has to fit between neighbouring hours. I also want print_route_time, built on a shared print_time_text, so that the profile and the strips print labels the same way. The profile calls upper_case directly for its hour marks. The day text has a lowercase 'y' whose descender would fall below row 95/96, so everything gets upper-cased.

Edge cases: 23:59:59 stays plain, exactly 86400 gains "+1 day", 01:00 on day two as a mark stays "01:00", and negative times read "-1 day". I'll test both helpers at these boundaries. I'll also add pixel tests that check the profile's landing label and a midnight mark are drawn whole, which needs the wider tiny_text_pixels buffer.